The regeneration property test covers too few kinds of edits. A rebuilt schedule can differ from the incrementally edited one after these edits: a line leaving a flexible connection (including its top line, or after a level change), a group's lines entered again, pupil counts edited then saved and reopened, uneven session splits, and half hours combined with a connection exit. Each of these needs its own case in the repetition table so that any mismatch is caught.

The `TablaDeRepeticion` case in `PropiedadRegenerar` runs a table of entries. Each entry has a description, a school and seed such as "M:2026" or "S:1", and a sequence of operations written as name:arg:arg. Right now the table covers half hours with hours per day, a flexible connection made plain with a line leaving, and the GEH 2A session carry-over. Nothing exercises a line leaving a flexible connection directly, re-entering a group's lines, pupil counts surviving a save and reopen, or a 2+2+1 split. These are probably the paths where the regenerated state can drift from the edited one. In the M school, connection 29 is flexible with levels 1 to 7, and FRA B2C is its top line. That makes the top line the edge case: it leaves alone, it leaves after level 4 has left, and it leaves after being moved to level 9, which lies outside that range.

I am adding rows rather than a new test because the table already holds the property check, so each scenario only needs an operation string. The `anadirgrupo` rows for group 1C cover three cases: the lines unchanged, one left out, and one with an hour more. The S:1 row pairs `mediashoras` with `conex_sale` and pins down that an hour of two units counts as one lesson. Some operation names, such as `flex_sale`, `flex_nivel`, `anadirgrupo` and `alumnos`, may still need implementing in the harness, and whatever fixes these rows expose has to land elsewhere.